The gift-claim messages always appear in Chinese. One asks the user to log in first, and the other reports a successful claim with the redemption code. They ignore the app's chosen language, while other screens are being made translatable. Both messages should go through Qt translation so they can be localized.

Today GiftClaim::claim builds its two user-facing messages with QStringLiteral. One is the "not logged in" prompt and the other is the success notice, which gets the card code appended. Qt's translation tools cannot find these strings, so they always show in Chinese. The view-controller classes get the same fix by switching to tr(), but GiftClaim::claim is a plain helper. It probably isn't a QObject and has no tr(), so I'll use QCoreApplication::translate with a fixed "GiftClaim" context. That matches how QQApiInterface and CodeRequest handle this, and it needs the QCoreApplication include.

Only the fixed text is wrapped. The redemption code from the reply's "card" field is still appended afterwards, outside translation, so the translated prefix can't swallow or change it. The source strings stay the same Chinese text, so behaviour without a translation loaded doesn't change. The .ts files will probably need regenerating to pick up the new context. A test should check that both messages still read exactly as before when no translator is installed, and that the card code follows the prefix.